When the server is down, an operator who logged in online at this register recently can now get past login, but the register does not then start selling from the local copy. The login just leads into the normal startup, which does not start in contingency. After such an offline login the register should go into contingency at once. If there is no local copy for this shop, the cashier should be told and the program should exit instead of opening a register that cannot sell. Also, each refresh of the local copy should keep the local record of logins up to date.

Today `IniciaContingencia` returns nothing. It builds the contingency, starts the periodic copy with `kMinutosEntreCopias`, sets up the background delivery, and calls `caixa_.RetomaVendaEmContingencia()` inside a try. That call only picks up a sale left open in the journal. When the operator logged in without the server (`caixa_.EntrouSemServidor`), nothing makes the register enter contingency. The caller in main can't learn that startup failed either. So I make the method return bool and take a `verificador` path, which I hand to `retrato_->CaminhoVerificador` before `Inicia`, so each copy refresh also updates the verifier.

Inside the try, if the login was offline, I call `caixa_.EntraSemServidor()` first. That call already tells the cashier when there is no copy of this shop, so on false I return false without adding a message. If something throws, the existing error dialog still shows. After it I return false only when the login was offline and `caixa_.EmContingencia()` is still false. A normal online login keeps today's behaviour of showing the error and carrying on. I don't try to recover inside the method, because main owns the exit path: it checks the result and returns 1, and it passes an empty path when no verifier exists.

Tests should pin down four cases: an offline login with no copy returns false, an offline login with a copy returns true and the register is in contingency, an online login is unaffected, and an exception on the offline path returns false.